Opening the terminal console holds up program start for a full round trip to the terminal. It sends its queries (cursor position, keyboard protocol, device attributes) and then waits, up to the probe timeout, before the desktop and shell can even begin to be built. On a slow or remote terminal this wait is plainly visible. The program's own start-up work should overlap that round trip instead, with nothing drawn before the answers are in.

Answers that arrive after the deadline must still be consumed, never read as keystrokes. The first complete screen should also not be held back by the frame that shows the saved screen.

Today `Open` calls `Probe`. `Probe` writes the queries and then loops until `attributesReplySeen_` is set, the console fails, or `kProbeTimeout` has passed. It then turns the decoder's cursor-report mode off and picks the keyboard mode from `kittyReplySeen_`. Only after that does `Open` query the size, seed the main screen's cursor from the report, and write the enter sequence. Everything the program does after `Open` waits for this. There is also a quiet flaw in the loop: it breaks as soon as `left <= 0`, before reading anything. If the deadline has already passed, bytes the terminal did send stay in the input and later decode as keys.

I will split the probe into three steps. `SendProbe` writes the queries and records a deadline. `AwaitProbe` reads the answers and settles the keyboard mode. `EnterScreen` seeds the cursor and writes the enter sequence.

With the option off, `Open` runs all three as before. With it on, `Open` only sends and marks `probePending_`. `FinishProbe` then awaits and enters on the first use of the console: any non-empty `WriteOut`, `NextInput`, `WaitBudget`, `TakeResize`, or `Close`. Hooking `WriteOut` means nothing reaches the terminal before the enter sequence, and that is the guarantee that matters. I prefer this to a reader thread or a shorter timeout. A thread would race the decoder and the key queue. A shorter timeout just loses answers from slow terminals.

In `AwaitProbe`, the remaining time is clamped at zero instead of breaking early. So when start-up took longer than the deadline, one non-blocking read and decode still happens before the loop ends. Keys typed in between are kept through `TakeDecoded`, as they are now.

I need to avoid re-entering. `SendProbe` writes its query before setting `probePending_`, so that write does not trigger `FinishProbe`. `AwaitProbe` clears `probePending_` before `EnterScreen` writes, so `EnterScreen`'s write does not recurse. `FinishProbe` also returns when `modes_` is gone. `Close` finishes the probe before `Leave`, so the terminal is never left with the modes unbalanced. `Open` resets `probePending_` at the start, so a reopened console starts clean.

The caller that creates the default `TerminalConsole` during console init should turn the option on. It should probably also stop presenting a forced frame of the saved screen right away. If it marked the mirror changed instead, that screen could go out with the program's first frame. Otherwise the forced present at init would immediately pull the probe wait back in and undo the gain.

Separately, `Present` with `force` currently stamps `lastFrameTime_`. The program's own first drawing is then throttled by a frame interval, which at start can delay the first complete screen by up to 16 ms. A forced frame is always followed at once by the program's drawing, so it should not update `lastFrameTime_`. The header needs the new option, with its default off, plus the new members and the declarations for the split functions.

A test should open with the option on and check that the output is exactly the three queries. It then types the cursor report, a kitty reply, and the device attributes, and advances the injected clock well past the deadline. After that, one `NextInput` should leave the keyboard in kitty mode. The output should now contain the kitty push and the alternate-screen enter. The main screen's cursor should be seeded from the report, row 3 column 7 giving x 6 and y 2. This pins down both the deferral and the late-answer handling.